The save format is described twice: the store has its own list of save-type codes, while the export side carries a separate struct that pairs a raw 16-bit code with a file extension. `MailItem::saveAs` takes that bare integer, so a bad code compiles and only fails at run time. Tests cast enum values to integers, and the conversion window signals "no format chosen" with an empty extension. I want one typed format shared by the store and the export run, with explicit "none" handling in the window, and no change to which files get written.

Today `ConversionRun` carries an `ExportFormat` in its request. That struct holds a numeric `SaveType` field and an `Extension` string, and it answers `writesAttachments()` and `isVCard()`. When the run has to force a format, such as vCards for contact items or text for non-contacts when vCard was chosen, it builds one through `exportFormatFor(store::SaveType::...)`. `writeItem` and `renderElsewhere` pass `format.SaveType` down to `saveAs` and use `format.Extension` for file names and scratch files. On the store side, `SaveType` is an enum, but `saveAs` takes an `int16_t`, and its own comment admits that codes outside the enum fail. Every test therefore wraps the enum in `static_cast<int16_t>`.

The root problem is that the format has no single owner. The code and the extension live in a struct that can be built inconsistently, for example with the vCard code and the wrong extension. The store interface also throws away type information at exactly the point where it matters. The GUI makes this worse by treating a default-constructed `ExportFormat` with an empty extension as "nothing selected", which is a sentinel rather than a type.

One option the code suggests is to keep `ExportFormat` and just change its field from `int16_t` to the store enum. That would still leave two parallel descriptions and a struct whose parts can disagree. Instead I want a single `store::SaveFormat` enum in its own header. Free functions will sit next to it: `extensionOf`, `writesAttachments`, `saveFormatNamed` for command-line names, `saveFormats()` for the ordered list, and `saveFormatFromCode` for whatever still needs to map a numeric code, which probably means something outside this file. The extension is then derived from the format and can never be paired with the wrong one. `saveAs` takes the enum directly, and `ExportFormat` goes away.

In this file the vCard checks become plain comparisons against `SaveFormat::Vcf`. `exportByClass` falls back to `SaveFormat::Txt`, and `exportContact` always writes `SaveFormat::Vcf`, so behaviour stays the same. The format is now a small value, so it is passed by value instead of by const reference, and the worker-pool lambda in `renderElsewhere` captures `format` directly instead of a separate `type`. `extensionOf` probably returns a view, so `writeItem` copies it into a local `std::string` before the lambdas use it. `renderElsewhere` stores it in `job.extension` and reserves the scratch file from that copy, which keeps its lifetime independent of the call.

Several other places have to change with this. The store interface header drops `SaveType` and includes the new header. Every concrete `saveAs` implementation needs a look, because the raw-code validation there either disappears or moves into `saveFormatFromCode`. The tests drop their casts. `ConversionWindow::selectedFormat` returns `std::optional`, and `convert()` must refuse to start without a format instead of passing an empty one into the run. The run request's format field also has to become the enum.

The tests should pin down the name and code mapping. `saveFormatNamed` should accept "HTML" and ".vcf" regardless of case and the leading dot, and reject "pdf", "" and a bare ".". `extensionOf(Mht)` should be ".mht". `saveFormatFromCode(1024)` should give Eml, and an unused code such as 2 should give nothing. The existing vCard test should still see a non-contact refused with "only contacts can be saved as vCard".